Today the player ignores its command line, and a second start only brings the running window forward. Files and folders named at start, handed over from a later start, or dropped on the window should play, and a single playlist file should open as a playlist.

OpenPlayListFile first reads the file into a throwaway probe, so that a bad file leaves the playing list untouched. It then reads the file again into CurrentList() and does the rest inline: it saves the browser state, clears the grid selection so nothing opens from it, plays the list, updates the selection and list commands, fires the title change and posts the file to the recent playlists. Files coming from outside also need that "play the page's list in place of the browser's selection" step, but they must not touch the recent playlists. So I am moving everything after the read into a private PlayCurrentList, leaving PostRecentPlayList in OpenPlayListFile. PlayPaths can then fill the list from folders and files and call the same step, and no copy can drift.

The probe check and the order of the calls stay as they are. A test should pin down that a good playlist still plays and reaches the recent list, and that an unreadable or empty one leaves the current list playing.